Control plugins reach straight into appserver globals. That means gSC for the controller URL base and GetWebApplication() for the application URL base. It ties the controls layer to server internals. These lookups should go through one control-level access point that controls already use for session state.

Right now ControllerURLBase checks the global gSC and returns gSC->URLBase(), or an empty string when gSC is null. AppURLBase calls GetWebApplication() and returns AppUrlBase(), again falling back to an empty string. Both lookups need KXGlobal.h and ServerController.h, which pulls appserver headers into a plugin file. Sibling files are moving the same kinds of lookups onto TKXControlSession, and so is the Silverlight plugin, which has an identical ControllerURLBase helper. I'm doing it the same way here rather than keeping a local null-guarded wrapper.

The two helpers become one-liners. ControllerURLBase delegates to the static TKXControlSession::ControllerURLBase(). AppURLBase delegates to TKXControlSession::Current().AppURLBase(). Once that's done the two appserver includes can go. The empty-string fallback when no controller or application exists now depends on the session class, so I still need to confirm it keeps that behaviour. A test should check that both URL bases come back empty with no server or application running, and match the real values when one is present.